Deleting a camera added by direct address fails: after the confirmation the sources screen shows "请先同步服务端列表。" and the camera stays, even though it belongs to no NAS catalog and no sync could help. It should leave the library at once, with its saved password, and nothing should be sent to any NAS. Separately, a camera added to a second NAS picked in the sheet is checked against the wrong server's catalog revision. It should be checked against the chosen NAS, while real changes by another client are still refused. The NAS's own write refusals should appear in the sheet.

Today `MonitorStore::removeSharedCamera` treats every camera the same way. It looks up the camera's `serverID`, and if no server is found, or that server's revision is missing from `catalogRevisions_`, it throws the validation error "请先同步服务端列表。". A direct camera has no catalog behind it, so it always hits that throw. The existing screen test `deleteDirectCamera` even pins that alert as the expected result. That is the bug written down as behaviour, so the test has to be turned around, not just added to.

The fix in the store is a branch on `SourceKind::direct` placed before the server lookup. It drops the camera from a copy of `cameras_`, removes its password through `cameraAccount`, saves, and sets the cameras, all without sending any request. I considered attaching direct cameras to a server so they would go through the normal path. But a sync only moves a direct camera while exactly one server is saved, so with zero or two servers there is nothing to attach it to. Local removal is the only answer that holds in every case. A NAS camera whose catalog was never merged should still be refused with the same advice, because there is no revision to send with the delete.

The second problem is in `SharedCameraEditorModel`. It keeps a single const `baseline_`, the revision current when the sheet opened, which belongs to the camera's own server or, for a new camera, to whichever server the picker started on. If the user switches the picker to a second NAS, the save still carries the first server's revision. I want to record the opening server and its opening baseline, and make `baseline_` follow the draft's server. Choosing another server should take the revision last merged from it. Choosing the opening server again should restore the opening baseline, so that another client's change to that catalog is still caught. The case where the second NAS was never merged is subtle. The test expects the write to carry If-Match 7, the sim's revision, so the save probably has to learn the revision from that NAS before writing. I need to check how the save path reads it. The header comment should also say that for a server chosen since opening, the expected revision is the one last merged from it.

For the screen tests, one data-driven case covers deletion without a catalog. A direct camera with no server must disappear, as must a direct camera when two servers are saved. Both must reduce the camera count by one, clear the password, show no failure, and leave the sim's log empty. A NAS camera whose first sync failed for lack of a password keeps the alert and its row, and no DELETE is sent. The store-level test mirrors this with zero, one and two servers. It also checks that the other camera's password survives and that a reopened store agrees.

`addToSecondNas` starts a second sim at revision 7 and covers four cases. If the second NAS is synced or was never merged, exactly one PUT goes to it, to `/api/catalog/<id>` with If-Match 7. The first server receives no PUT, and the new camera's `serverID` is the second NAS. If the second NAS was changed by another client after it was chosen, or if the picker went back to the first server and that one changed, the sheet shows "配置已被其他客户端修改，请重新打开编辑。" and no PUT reaches either NAS.

Finally, `saveRefusedByTheNas` checks the NAS's own refusals. A 409 must show "配置已被其他客户端修改，请刷新后重试。". A 422 must show the NAS's own error text, and a connection dropped mid-body must show "网络连接已中断。". In each case exactly one PUT is made, the sheet stays open with the typed group, the save button reads "保存" and is enabled again, and the stored camera keeps its old group.